The Dxt3Pipeline class's private job record is inconsistent with the rest of the class. Its fields use capitalised names, its worker method is capitalised, and the item's progress is a bare int that needs a comment to decode. I want it brought into line with the class's naming style and the states made self-describing, with no behaviour change.

Right now Dxt3Pipeline::Item holds Plane, ColourKey, AlphaKey, State, Bytes and Error. State is an int whose meaning lives only in the comment "0 queued, 1 done, 2 failed". The private worker is called Work(). Everything else in the class is lower-camel or has a trailing underscore: take, flags_, m_. So Item and the worker stand out. A plain int state also lets any integer be stored or compared, and a reader has to go back to that comment to know what 1 or 2 means.

I'll add a scoped ItemState enum with Queued, Done and Failed, defaulting to Queued. That keeps the old zero default. Then I'll rename the fields and the method to lower-camel. A scoped enum is better than named int constants because the compiler then rejects stray integer comparisons. Every use in the implementation has to change too: the thread start that binds Work, and the spots that set or test State. Those will probably fail to compile until updated, which helps me find them. The existing take() behaviour, meaning which results or errors come back for queued, done and failed items, should stay the same, and a test should pin that down.